The datalogger CLI always starts a plain core application. So the `print` and `plot` commands, which render fonts and use QPainter on images and PDFs, cannot paint properly. These commands should work, including on headless machines with no display. Commands that don't paint should keep their current lightweight startup.

Right now main builds a QCoreApplication on the stack, whatever the command is. Font handling and QPainter on QImage or QPdfWriter need a QGuiApplication, and a GUI app needs a platform plugin. On servers and in CI there is usually no display, so a GUI platform plugin will probably fail to load. I want to choose the application type before anything is built. I'll do that by looking at the raw argv for "print" or "plot". I check only indices 1 and 2, which probably allows for one leading option or subcommand word. If a painting command is found and the user hasn't set QT_QPA_PLATFORM, I set it to "offscreen" before building QGuiApplication, so an explicit choice by the user still wins. Switching every command to QGuiApplication would be simpler, but it would pull in the platform plugin for commands that don't need it.

A unique_ptr to the QCoreApplication base holds either type. The static calls such as setApplicationName and arguments() work unchanged. argc must be passed by reference because Qt keeps that reference. The build probably needs to link QtGui, which still needs a look. Tests should check two things. First, running print or plot with no display and no QT_QPA_PLATFORM produces output. Second, other commands still run as a plain core application.